The main window has no end-to-end test showing that pressing on the status label and dragging moves the window. The dragging logic is tested on its own, but nothing checks that Form1's label is wired to it. A regression in that wiring would go unnoticed until someone tries to drag the window by hand. I want a Form1 test that shows the label, simulates a real press, move and release over it, and checks three things: the window moves by exactly the distance the pointer moved, in both directions, and its width stays the same.

The dragging tests already drive real input through a small Mouse helper. It builds an INPUT, scales absolute coordinates to the 0–65535 range using the screen metrics, and calls SendInput. That helper is local to the move-by-hand test's anonymous namespace, so the Form1 tests can't use it. Copying it would leave two scaling routines that could drift apart. I'll move it into a shared TestInput header and include that from both test files.

For the Form1 test, the status label has to be visible. Per the comment I'll write, it shows when there is no player and no hint panel and the window is wide enough. So I hide dragpic, set the width to 12000 twips, show the window, and place it at 100,100. The label sits at 10680,1560 twips and is 1215 by 135. Dividing by 15 gives a client point a few pixels inside it, which I convert to screen coordinates.

The main difficulty is that the move loop probably runs inside the press handler and blocks the test thread until the button goes up. So the moves and the release must come from a second thread. It waits, moves the pointer to -20,+10 and then to -50,+30 from the press point, releases, and sets an atomic flag. Meanwhile the test thread sends the move and press itself, then pumps DoEvents until the flag is set or 5000 ms pass, so a broken handler can't hang the run. After joining the thread and pumping once more, the test checks that the window rectangle moved by exactly -50 and +30 and that its width did not change. Exact deltas catch both an off-by-one anchor and a drag that never started. The sleeps matter because the move loop must be running before the moves and the release arrive.